The per-folder routine in the walker does everything at once. It opens the folder, checks the mount boundary, reads every name, loads the folder's hidden list, tests each entry against the query, counts progress, and queues sub-folders for other threads. That makes it long and hard to follow, and hard to change any one stage without disturbing the rest. I want it broken into clearly separated stages. Behaviour must stay exactly the same: the same hits, the same progress counts, the same cancellation points and the same descriptor sharing. Later work on any single stage should then be easy to review.

Today `list` opens the pending folder and returns early if `root.holds` fails, so a mount point is not entered. It then reads all records through `FolderReader` into a local vector of `Name` structs pointing into a string arena. It notes whether a ".hidden" entry exists, loads `readHidden` if it does, and walks the names. For each name it decides invisibility, builds `WalkFacts`, matches it against `query_.root`, flushes counts every 64 examined, and collects sub-folder offsets. Finally it either shares the descriptor as a `DirHandle` or not, and pushes children onto `folders_`. That is three stages sharing a handful of locals.

The locals that cross stage boundaries are the names, the arena and the hidden-list flag. So I'll bundle those into one small struct and make `list` an orchestrator. It opens the folder and checks the mount boundary, reads the names, tests them to get the sub-folder offsets, and hands the sub-folders on. The struct's comment keeps the reason names are read whole before any is tested: ".hidden" may come last. I could instead make the locals members of the walker or a per-thread object, but `list` runs on many threads, so per-call state passed by reference is the simplest correct shape.

Cancellation is the delicate part. While reading, a stop previously returned from `list` immediately, before `readHidden` and before any testing. The reading function therefore returns a bool, false when cancelled, and `list` returns on false. In the testing loop a stop only breaks out, and the final `counts.flush` still runs, so the testing function keeps that `break` and then returns the offsets. After testing, the old code returned if there were no sub-folders or the walk was cancelled. That check moves into `list` before handing on, so a stop after testing still queues nothing.

The descriptor needs care. `readNames` and `test` take the raw int via `fd.get()`, while ownership stays in `list`. Only `handOn` takes the `UniqueFd` by value, moved in, because it may wrap it in a shared `DirHandle` when `open_` is below `maxOpenFolders_`. If not shared, the descriptor closes when `handOn` returns, after the children have copied their names out. That is still after all use, as before. `WalkFacts` now gets the int directly rather than `fd.get()`, which is the same value.

The arena offsets stay valid because the struct is passed by const reference and not modified after reading. `c.name` points into `folder.arena` exactly as it pointed into the local arena before, and `addName` is still called while `folder` is alive. `test` takes `Pending` by const reference, and so does `handOn`. It only reads `p.folder` and `p.root`, which probably holds for the testing side too, but I should confirm nothing there mutated `p`. The hidden list stays local to `test`, since only that stage needs it. No other file should need changing, but I'll check whether anything relied on `list`'s old shape.

For tests, the behaviour-preserving claims are the ones to pin down. A folder whose ".hidden" record arrives after the names it hides should still hide them. A cancel during reading should produce no hits or progress for that folder. A cancel during testing should still flush the partial counts and queue no sub-folders. A tree deeper than the open-folder bound should be fully walked, both with shared descriptors and with non-shared ones. Mount points should still be skipped.